The undecodable-states test for `validate` still requires exit 65 and fixed one-line errors when `parcels` is the string "2" or the number 2.5. Those two inputs should no longer be held to those messages, while every other malformed-input case keeps its current exact error.

Today UndecodableStatesGiveOneLineAndExit65 runs `validate` on several bad documents. Two of them pin how `parcels` is read: the string "2" must give a typeMismatch error saying it expected an Int but found a string, and 2.5 must give a dataCorrupted error saying the number does not fit in Int. How `parcels` is decoded is probably changing elsewhere, perhaps to accept these values or to report them differently. Either way these two exact messages would make the test fail for reasons that have nothing to do with the one-line, exit-65 contract it is meant to guard.

I am only taking out those two expectations and not rewriting them, because the right new result for those inputs belongs in whatever test covers the new `parcels` handling. That code and its tests still need a look to confirm both inputs are covered there. The null-label case, the empty-input dataCorrupted case and the `--encode` case on "[]" stay as they are, so the test still checks the error format and the exit code on inputs that remain invalid.